Choosing a file in the lesson list reads and scales its picture on the screen's own thread, so a large photograph or drawing holds the whole screen still until it is done. A PDF shows only the Acrobat icon, although its first page would tell the user far more. Video and audio files get the general icon. The file type field is unhelpful for types the desktop does not recognise. Previews should arrive without freezing the screen, and a damaged PDF must never hang it. PDFs should show their first page, video and audio files should have icons of their own, and unrecognised types should get a readable description.

Today `ClassifyAndPreview` calls `loadPicture` for a picture extension whenever the path differs from `PreviewedPath`. `loadPicture` builds a `QImageReader` with auto-transform, asks it to decode at the fitted size when it knows the size beforehand, scales again afterwards if needed, and sets the pixmap. All of this happens on the GUI thread, which is the freeze. PDFs never get that far: they fall through to `DocumentKindOf` and show only their kind icon. The icon table holds six names, and the type label is `QMimeDatabase().mimeTypeForFile(file).comment()`, which for an unknown type is only the generic default comment.

I want the reading to move off the screen's thread. I'll run it through `QtConcurrent::run` on a small pool of its own and limit that pool to two threads, so a slow read can't pile up work behind it. The result then comes back with `.then(PanelFILE, ...)`. Because the continuation's context is PanelFILE, it runs on the GUI thread and is dropped if the panel goes away. A small picture still loads at once through a quick-picture check, so the ordinary case shows no flicker. Reading pictures and PDF pages goes through one routine that takes a cancel check. Hand-rolled QThreads with signals would also work, but the future gives me cancellation and a context-bound continuation with less code.

Stale results are the main hazard. The user can move to another file while a read is in flight, so every load sent to the worker takes a number from `request_`, and a result is shown only if that number is still the latest. `cancelPending` cancels the future, bumps the counter and clears `PreviewedPath`, so choosing the file again starts afresh. `ClassifyAndPreview` calls it whenever, with the preview on, the newly chosen file is neither a picture nor a PDF to be read, and `Clear` calls it too. Some damaged PDFs never finish inside Qt's PDF module, and cancellation can't reach into that. So a 4000 ms single-shot timer gives up on the read and shows a "takes too long" message. This time `PreviewedPath` is kept, so that choosing the same file again doesn't start another endless read. The worker is simply abandoned, and nothing should wait on the pool at exit.

A PDF shows its kind icon until the page arrives. `showLoaded` then hides the icon and shows the picture area, because neither screen has room for both. If the page fails, the icon stays. A file that merely carries a .pdf name stays silent, while a real failure still raises the "Picture not shown" box. A web address treated as HTML is not read as a PDF. `ClassifyAndPreview` still returns `isPicture` only, so callers that rely on it keep their meaning. Callers need a way to ask whether a read is pending, and the header comments should describe the new behaviour.

Alongside this, the icon table grows to eight names with ImageVideo and ImageAudio, in FileKind order. The classification that maps extensions to those kinds still needs doing elsewhere. The type label keeps the MIME comment when the type is known. For a default type it falls back to "File", or to the extension followed by " file", so an unknown .key file reads as "KEY file".

Tests need a reliable way to wait for a preview. Waiting for the worker pool to finish and then processing events should be enough. With that, a test can check the colour in the middle of the preview against a saved picture, within a tolerance to allow for scaling. Tests should cover a PDF's first page replacing its icon, a second choice made quickly not showing the first file's result, and every one of the eight kind icons being drawn. The new extension rows should be covered as well: mp4, mkv and webm as video, mp3 as audio, while avi and mpeg stay general.